In the harness that measures the plain operations, every message box gets its keeping answer or Ok. A change of session therefore gets declined, and the clearing step it should count never runs. The manager should agree to a change of session so the measurement covers the real operation.

The Answer handler logs each prompt to stderr and returns platform::KeepingAnswerOf(style), falling back to platform::vbOK when that is zero. The idea is that a case should measure the plain operation and not a dialog. But the change of session asks for confirmation before it clears things, and the keeping answer probably means "don't clear". So the operation this case is supposed to time backs out. I'll add a narrow exception inside msgBox: a prompt that starts with "CHANGE SESSION" gets platform::vbYes. Every other box keeps the keeping-answer rule. I'm matching on the prompt prefix because the style alone can't tell this box apart from other yes/no questions.

I still need to check the exact prompt text where the session change raises it. If that wording changes, the match breaks silently. The prompt is still printed first, so a run will show which boxes appeared. I'll also update the class comment to name the exception. A test should check that a session change actually clears the state, and that other boxes still get their keeping answer.